The test that checks POSIX name lookups follow whatever a path names now has no case for a path whose makeup changes between two reads. Suppose a folder on the path is first a real directory, then becomes a link to another place after its names have been read and looked up once, and later a folder above that link's target is replaced. Lookups must then reach the new target, not stale names from an earlier read. This should be pinned down by a test and made to pass.

The cases in PosixNamesFollowWhatAPathNamesNow each get a swap callback that only receives the root. So a case cannot ask the kit anything in the middle of its swap. I need a case that looks up a name after g has been turned into a link to t/a. That lookup forces table_read to see a changed path and watch it again. Only after that is t replaced by new. The callback therefore also takes the case's folder string. The existing cases ignore it. The new case checks, mid-swap, that sys_attributes on folder\x.txt gives -1. The expected end point is t/a/p/f, the same as the case where g is a link from the start.

The cause is in table_read. When the path is no longer watched, it calls table_watch again, but the watches set for the old path stay in place. After g becomes a link, the table probably keeps stale watches on the old chain while it also holds new ones. A later rename of t may then be missed or mixed up. The fix is to call table_unwatch first, when t.path is set, and then watch the path again. Patching over the duplicates inside table_watch would be a worse fit, since dropping the old watch set is what "the path changed" means.

Because the test renames the watched folders themselves, events with no name also show up. In named_again, an event with len 0 compared with std::strncmp over std::max(e->len, later->len) treats two empty names as equal whenever the comparison length is zero. I will require later->len != 0, so an event about the watched folder itself never counts as its entry being named again. The test should pin down the mid-swap -1 and the final t/a/p/f result. The other cases should keep passing with the new signature.